Pressing Shift+F10 in a layer row's opacity field brings up the edit control's own menu, not the editor's row menu, so keyboard users cannot reach row actions such as Move Up from there. Right-clicking that field should still show the edit control's menu.

Today only the row's number field is subclassed. NumberFieldProc catches every WM_CONTEXTMENU and passes it to the parent, so both a right click and Shift+F10 there open the row menu. The opacity edit is left alone. Its WM_CONTEXTMENU goes to the edit control's default handling and shows the copy/paste menu. That menu is right for a mouse click on a text field. For the keyboard it is a dead end, because the focus sits in that field while the user tabs through a row. Shift+F10 and the menu key send lParam (-1, -1), so I can tell keyboard requests apart from mouse ones inside the proc.

I am generalising the proc into RowFieldProc and subclassing both fields in InitRowExtras. A per-window prop marks the number field, so it still forwards mouse menus as it does now. The opacity field forwards only when the coordinates are -1,-1. Using a prop means one proc serves both fields without checking control IDs. The prop has to be removed on WM_NCDESTROY, just like the old-proc prop. The test sends a keyboard WM_CONTEXTMENU to row 1's opacity edit and expects a fourth menu with "Move Up" enabled. The later click on the map button must then leave the count at 4.